The console's "cpu" op reports only the whole process's CPU time and the request thread's share. A benchmark that runs the program end to end cannot separate the program's own work from the time the simulated pages spend running its scripts, which a real browser does in its own processes. The answer should also report the simulated pages' share, so the program's true cost per command can be measured.

Right now op_cpu reads the process CPU clock and the request thread's CPU clock and answers with "us" and "console_us". Everything the simulated web views do in response to execute_script, meaning the responder call and the local-storage model, lands in "us" and gets counted as the program's own. In the settings end-to-end benchmark this inflates the ratio against the handler. The simulation spends that time on whichever thread calls execute_script, so a per-thread clock on the console side can't pull it out.

The accounting belongs in the simulated webview. It times the local-storage model and the responder call with the thread CPU clock and adds the result to a relaxed atomic counter. It exposes that total as platform::sim::webview::page_cpu_us(). op_cpu then adds "pages_us" as a third field, alongside the two it already has. The op's documentation and the benchmark's client must learn the new field. The benchmark can then derive the program's own share as all minus console minus pages. A test should pin down that "pages_us" is present and never exceeds "us".